The settings screen tests repeat small chores by hand that other test files now do through shared helpers: gathering every label's text from a dialog, collecting one string field from a list of transactions, and scanning for a widget in an explicit loop. Several pairs of related checks are also written as separate comparisons. The result is noisy and drifts from the rest of the suite, and there are include lines left over from these hand-rolled loops. The tests should read like their siblings, use the shared test helpers, and keep checking exactly the same behaviour.

Today the settings tests do several things longhand. `choicesTakeEffectWithoutRestart` walks every `QLabel` on the screen to find one carrying the `mellFontRole` property, then checks it was found. `deletedAccountsComeBackWithTheirTransactions` builds a `QStringList` of payees by looping over `findByAccount`. `backupExportAndImportFlows` loops over the chooser's labels to collect their texts. These are the same patterns that other test files are being moved onto shared helpers for, such as `DialogTest::whenOpen` and `DialogTest::labelTexts` in the dialog helpers, and a `Records` header that builds and reads records.

For the label texts I'll call `DialogTest::labelTexts(chooser)`. The account screen test is moving to it too, so it is the shared way to do this. For the payees I'll use `Records::texts` with a pointer to `Transaction::payee`. The list still gets sorted before the comparison, because repository order is not what the test is about. I'll take the `mellFontRole` label with `std::find_if` rather than keep the loop. One subtle difference: the old loop kept the last matching label, while `find_if` returns the first. If the screen has more than one such label this picks a different one. Each should scale with `fontScale`, but I'll confirm that. I also need to confirm the screen always builds such a label, because the dereferenced result is no longer checked before use.

Some checks belong together and I'll state them together. The deleted account list should hold one entry while restore is disabled. After an import, both the `reloaded` and `changed` spies should each have fired once. I'll compare these as `std::tuple`s so each pair is one assertion and a failure prints both values. This probably relies on QTest's tuple formatting, which I'll check compiles cleanly with the Qt version in use. Moving the `reloaded` check down beside `changed` does not change what is verified. Both spies are already filled by the time the import returns, and the account and transaction checks in between are unaffected.

Once the loops are gone, the includes for `QComboBox`, `QLabel`, `QPushButton`, `QTest` and `QTimer` are no longer needed directly here. The code still uses `QLabel`, `QTest::mouseClick` and the combo box through `fontSizeCombo`, so those types have to arrive via the dialog helpers header. I'll verify that it does include them before dropping the lines, or the file will break only in some build orders. `QRadioButton`, `QListWidget`, `QCheckBox` and the others stay, since the test names them directly.

I am deliberately not reworking the flows themselves. The message box answers, the chooser's radio click at a fixed offset and the expected strings all stay as they are. The only aim is for each test to assert the same facts with less scaffolding, in the same style as the register dialog, main window and account screen tests that are getting the same treatment.

To validate, each test in this file should still pass unchanged in meaning. The font label's point size still changes when the scale goes to 150. The restored account's payees are still "Cascaded" and "Late". The chooser still shows three modes, with the keep-items sentence present and the "stay deleted" wording appearing twice. A quick sanity check is to break each assertion in turn, for example by expecting a count of 2, and confirm that the tuple comparisons report a readable mismatch.